The point-symbol layers (SYM and SYX), the label layer and the polygon layer can only be drawn onto a canvas. There is no way to go through their contents as data: the cell each feature sits in, its key number after adjustment, its latitude and longitude, and for labels the text and justification. Export, inspection and tests all need that feature stream without drawing. A layer should be able to hand each feature to a caller-supplied receiver. It should report false when a damaged file cuts the walk short, as drawing does.

In this file, SYMmap::Draw goes through DrawSymbolPoints. That function calls layer.WalkRecordCells, and for each cell it loops read() until a record with Symbol 0 turns up. Each record is then checked against the key table. Items that are switched off are skipped, and so are items with no style when reportMissingKey is not set. A missing key is reported as a message and returns CellWalk::Stop, but only when reportMissingKey is set. Everything else is plotted as a symbol at ToDevice(Lat, Lon). The record loop and the drawing decisions are tangled together, so a visiting path would have to copy the loop.

I plan to lift that loop into a template, WalkSymbolRecords, kept next to the SYMmap declaration so the SYX layer can share it. It takes the layer, a read callable and an on(c, r, rec) callable that may return CellWalk::Stop. DrawSymbolPoints then keeps only the key checks and the plotting inside that callable. Its early outs become return CellWalk::Continue, and the missing-key case still returns Stop. With the loop in one place, SYMmap::Visit becomes a short function. It calls BeginVisit, returns false if privateRead fails, and otherwise runs WalkSymbolRecords inside RunLayerIO. For each record it passes CellPlace(c, r), Symbol plus Key_Entry_Adjustment, and the coordinates to visitor.Point. SYM records carry no info offset, so that argument is -1. SYX passes rec.InfoOffset() instead.

The visitor's on callable returns void, so the shared walker has to accept that as well as a CellWalk return. I need to check that the template handles both, probably with an if constexpr on the return type. Visit applies no key-off filter and no missing-key check. It reports raw adjusted keys and leaves filtering to the visitor. LBLmap and POLmap get matching walk helpers and Visit methods in the same way.

Tests should confirm that Draw output for SYM and SYX stays the same. That covers off items, missing keys with and without reporting, and the stop on a missing key. A visitor test should collect points and check their cell, key, coordinates and the -1 info offset on SYM. It should also check that a truncated file makes Visit return false.